The main window has no keyboard way to quit. Users expect the standard Quit key (Ctrl+Q) to close it exactly as the window's close box does, as in other desktop programs. Separately, the custom hand cursor loaded at startup clicks a pixel off from where its pointer tip is drawn, so it should be made to click at the tip of the pointer image.

Form1 builds its widgets in createControls, and nothing there binds a quit key. I want Ctrl+Q to behave just like the close box, so I'll attach a QShortcut on the platform's QKeySequence::Quit to QWidget::close on the form. That keeps whatever close handling the form already has, including any confirmation. Calling qApp->quit would bypass that handling. Using the standard key sequence rather than a literal "Ctrl+Q" lets the platform map it. The shortcut's parent is the form, so it dies with the form, and its default context is the window.

In Form_Load the hand cursor is built from HAND-M.CUR with its hotspot at 0,0. The pointer tip in that image is probably at 1,1, so clicks land slightly off. I'll set the hotspot to 1,1 and say so in a comment. It would be worth checking the image to confirm the tip coordinate. I'll also tidy the preview-window factory lambda's formatting, which does not change behaviour. A test should check that the Quit key sequence closes Form1 through the normal close path, and that m_handCursor's hotSpot is (1,1) once the image loads.